The normalised copy of a playlist does not keep channel entries as written. Square brackets in a line come out as round ones, every "#" inside the line is dropped, and a header line is rebuilt from scratch, so a name like "Sport [HD] #1" changes and the header's attributes, such as the programme guide's address, are lost. Because "#" is skipped while looking for EXTINF, lines where the tag is only spelt out across hashes also count as entries. Entries should be found by the tag as it stands and copied as they are, and the written playlist's header should keep what the source header held.

Today `normaliseRead` decides whether a line is an entry with `channelEntry::isEntryPart`, which looks for EXTINF in the listed form of the part the mode reads: hashes dropped, brackets turned into parentheses. The entry is then written from `listedForm` of the part, with a prefix of "##" when `isHeader` holds and "#" otherwise. So the stored line is not the source line: a "[" in a channel name is a "(" by the time the name is taken, and every "#" in the line is gone before one or two are put back at the front. The long-line path does the same piece by piece, with `TagFinder` told to skip hashes and `writeLongPiece` passing each piece of an entry through `listedForm` into `l.listed`.

The cause is the listed form itself. It was a way to read lines loosely, and it leaks into what gets stored and shown. I want entry detection to be EXTINF in the part as read, and the stored line to be that part trimmed, unchanged. Then, besides the markers, the only thing the normaliser adds is a leading "#" when the trimmed line does not already start with one, so "EXTINF:-1,Foo" still gets its "#" and "#EXTINF:-1,Foo" is not doubled. The "##" case goes away because no hash is removed that would need restoring.

I could keep `listedForm` for detection only and copy the raw line, but then a line like "#EXT#INF" would still be an entry whose stored text has no EXTINF in it, and every place that counts entries would have to agree on the loose rule. Dropping the loose reading everywhere is simpler: `TagFinder` loses its skip-hashes flag, `isEntryPart` and `listedForm` go, and the raw-copy entry counting in `forEachEntry` and `isLongRawEntry` switch to `isEntry` and the plain finder so their positions still line up with the normaliser's. In the normaliser the trimmed line is now computed once, before the branch, for both paths.

For long lines I can no longer just ask whether the header tag was seen. `LongLine` needs to know whether the first byte after leading spaces is "#". I record that as an optional in `scanLongPiece`, set from the first piece whose trimmed part is not empty, since a piece can be all spaces. In `startWritingLongLine` I skip the "#" prefix when it is set and true, and otherwise append "#" to both the output and the name. `headerTag` and `listed` leave the struct. Since an entry always has EXTINF, the optional is set whenever `entry` is true.

The writer also has to follow. With no "##" prefix to step over, `findGroupCuts` no longer needs its `from` offset, and `leading` is not needed. Instead of always writing a fixed "#EXTM3U" line, the writer looks for the first line before the first entry that holds the header tag, takes it from the tag's "#" on, adding a "#" if the tag had none, and writes the bare tag when there is no such line. That keeps the header's attributes. How `holdsGroupOrHeaderTag` and the rest of the writer treat stored lines still needs a look.

Tests should pin down that an entry with brackets and "#" in its name keeps them in the stored line and the extracted name; that "#EXT#INF" is not an entry, both held whole and in pieces; that an entry without a leading "#" gets exactly one and one with it gets none, including a long line whose first piece is only spaces; that `forEachEntry` counts the same entries as the normaliser; and that a header's attributes reach the written playlist.